The same-second backup test calls FixIssues with an empty list of issues and expects a backup file each time. A fix that removes nothing should not write a backup. Under that rule the test fails, even though the behaviour it means to check still holds. That behaviour is: two fixes in the same second get two distinct backup names, and the first file exists afterward. The test should check this with fixes that actually remove something.

Today TwoFixesInOneSecondWriteTwoBackups runs FixIssues({}, first) twice. It expects the first call's backupPath to equal `first` and the second call's to equal the `_2_backup` variant. It relies on an empty fix still producing a backup. Once an empty fix writes nothing, the dereference of backupPath has nothing to point at, and the test no longer says anything about same-second naming. Dropping the test is not an option, because the collision case is what it exists for. I also don't want to keep a special path where empty fixes still back up. So each call gets one real issue. A small lambda creates HKCU\Software\<name> with RegCreateKeyExA and asserts success. It returns a TItem with Category 6, the "Obsolete Software Key" problem, KeyText "HKCU\"+path, RootKey set to HKEY_CURRENT_USER cast through uintptr_t to uint32_t, Key "\"+path, and DeleteKey true.

The two fixes need distinct key names. If they shared one, the second fix would find the key already gone and might write no backup. Both calls still pass `first` as the requested path, so the second must fall back to the `_2_backup` name. The test keeps checking that the first file exists, and it still deletes both files before and after. The planted keys should be removed by the fixes themselves, though I should probably check that nothing lingers when a fix fails partway.